Subject data can only live in the local subject file today. Every workstation opens its own copy, so several workstations cannot work on the same subjects. We want an option to keep the subject tables on a shared database server while settings stay in the local file. When the server is chosen, the program should use it for all subject reads and writes. If the server cannot be reached at start, the program should stop before it creates or opens any local file. Failure messages should describe the server, not a file path.

Right now openAll opens the settings file and then the subjects file, both through openOne. connection() always builds or reuses a connection for the file's absolute path, named by connectionNameOf(file). failureMessage always names a file path in its Persian message. None of this allows for subjects kept somewhere other than a local file. Since every caller gets subject data through connection(DbFile::Subjects), the routing belongs in that one place, not in each caller.

When subjectsOnServer() is true, openAll first runs openServerSubjects and only then opens the settings file. The order matters: an unreachable server has to end the start before any local file gets made. The short-circuit && gives that for free, and the file path keeps its present order. connection() hands back serverConnection() for Subjects in server mode. failureMessage passes the detail to serverFailureMessage so the user sees a server problem and not a missing file. Callers outside this file also need a look. SubjectStore, or probably the server setup, has to create the index list on the server. So I expose the SubjectIndexes table as subjectIndexes(), a list of SQL strings, which means briefly closing the anonymous namespace around it.

Other callers are being adjusted at the same time, for example inserts that return their ID and CodeKey inserts that ignore conflicts. A test should check three things. Server mode fails with no local files created when the server is down. Subject queries reach the server while settings stay local. Backups move rows between a file and a server with their keys intact.